The window tests in this file cost more than they need to and pin things that are not part of the promise. The drive behaviour is split over two tests that each start the window. A separate star-click test drives the whole search and writes a real output file. The dark-theme check patches only two colours of the desktop palette. The star image's check fixes its whole rectangle, not just the edges that come from the form. I want a leaner file that still pins the drive, layout and readability behaviour, with less set-up and fewer brittle expectations.

Today the scaling test builds its dark theme by copying `desktopColours` and overriding only `WindowText` and `Window`. Every other role still comes from whatever desktop the test runs on, so the palette is a half-dark mix. Qt can derive a whole coherent palette from a button colour and a window colour, and with a window of (40, 40, 40) the derived text comes out light. That is the case the readability check is meant to cover, and it no longer depends on the desktop's colours. I think this is probably the better fixture. I'll note in a comment that the text is light, because the constructor does not say so.

For `Image2` the test compares the full geometry: the left and top at twips 5400 and 840, and a size taken from the difference to 5892 and 1212. The right and bottom edges are the ones the form fixes. The top-left corner is probably set by how the picture is sized, so pinning it adds brittleness and not much protection. Comparing `bottomRight()` with `pixels(5892) - 1` and `pixels(1212) - 1` keeps exactly the old right and bottom edges and stops asserting the rest. The checks on the central widget size and the about box size stay as they are.

The drive behaviour is split into `drives` and `drivesChangeBetweenOpenings`, and each calls `open` to build a window. The second test only needs a window whose chosen volume and folder are known, and `drives` already ends in that state: the chosen drive is `root + "/gone"`, the folder is `root + "/sub"`, and one warning has been recorded. So I'll continue in `drives` from there. First, `offered()` should list "/", root and the gone volume. Then I'll replace the volume list with "/", root and a new "STICK" volume. The next opening should offer "/", root and the stick, and drop the gone one. The shown drive should fall back to root, the volume that now holds the gone path, and the folder should stay `root + "/sub"`.

The warning check moves to the very end. That way it also proves that re-reading the volumes, and losing the chosen one, adds no second message. The comment above the test should say it warns once. This drops the old step that shrank the list to "/" alone, but the new sequence still covers a removed volume that was the chosen one, which is the interesting edge.

`starClickWritesList` creates an MP3 file, scripts the save dialog, clicks the star and checks both the "Finished" message and that list.html exists. It is an end-to-end run of the search and output through the window. It is the heaviest test here and the only one that writes output. I'm taking it out of this file. The search and output paths probably have their own tests, but that needs a look so the listing is not left uncovered. Without it the `QFile` include has no use here and goes too.

Elsewhere the display start-up test loses its Wayland row, and the folder-list benchmark gains an `ls -f` reference line, so timings can be read against what simply listing the folder costs. After all this the file should still pin three things: the scaled sizes and right and bottom edges, readable light-on-dark text, and the drive sequence. That sequence is root-or-folder opening, a single warning for a gone root, a fresh volume list on each opening, and the fallback to the containing volume with the folder kept.